When a temporary archive file cannot be created, the error the user sees depends on the exact system error code. Only a name collision produces the archive's own "cannot build temp file name" message. Other failures to create the file, such as a folder that cannot be written, instead show an open error for one arbitrary candidate name. Any failure to make the file should give the archive's message. Only a failure to lock an existing file should name that file and the reason.

MakeTempFileName asks the lock object to create a file from up to 1000 generated names. If that does not end in Locked, it throws. The message is CanNotBuildTempFileName only when error() equals EEXIST, and errorText() otherwise. An errno is a poor way to tell the two cases apart. Creating the file can fail with many codes besides EEXIST, and each of those ends up as a "无法打开文件" text for whichever temp name came last. That is noise to the user. What I actually want to know is which phase failed, opening or locking. LockFile::fail already receives that as its opening argument and uses it to build the text, but it throws the information away afterwards.

So I will store the flag in fail and expose it as openFailed(). MakeTempFileName will then branch on it rather than on the errno. I also need to check that the flag is cleared wherever m_error is reset on success, so a stale value never carries over. The LockFile tests should pin both sides: the open-failure cases report openFailed() true, and a flock failing with ENOLCK reports false while keeping its error text. A caller-level test with a folder that cannot be written would be worth adding, expecting the archive's own message.